The AVX2 resampling path is slower than it should be, especially for mono and odd channel counts. Each pass over eight output frames accumulates its tap sums in only one or two running vector sums, so the inner loop waits on add latency instead of keeping the vector units busy. Resampling runs on every audio block, so this cost adds up. I want the AVX2 path to be faster, with output unchanged for every frame count, channel count and ratio. That includes frame counts that are not a multiple of sixteen and inputs too short for the vector path at all.

Today resampleAvx2 walks the output in blocks of kLanes (eight) frames. For each block, prepareBlock computes each lane's integer read position into block.whole. It also computes a phase and blend, and stores transposed interpolated coefficients so that tap k of lane l sits at k × 8 + l. The caller then measures the spread between the first and last lane's positions and picks the Narrow, Wide or Gather window. renderBlock runs accumulate on channel pairs, with a single-channel pass for an odd last channel. Inside accumulate each tap is a multiply feeding an add into s0, plus s1 for a pair. So the loop is one serial chain for a lone channel and two for a pair.

The need is throughput. Every tap's add depends on the previous one, so with one or two chains the loop is bound by add latency, not by loads or multiplies. The clean fix inside the structure already there is to process two sets of eight lanes together, sixteen output frames. Each channel pass then carries up to four independent sums: two halves times two channels. Splitting taps within one lane would also give more chains, but it changes the summation order and adds a horizontal reduction. Keeping strict tap order per lane should keep each lane's result bit-for-bit what it is now, though I should confirm that.

So the block has to hold two halves. I'll size whole to kHalves × kLanes. I'll interleave coefficients so tap k of half h, lane l is at k × 16 + h × 8 + l, which keeps one tap's coefficients for both halves adjacent. prepareBlock becomes a per-half routine that writes its positions and transposed rows at a half offset with the wider stride. Its inner loop variable called half has to be renamed, since that name now means the half. Each half gets its own window start, offsets and upper-half mask, bundled in a small struct. accumulate is templated on the number of halves H as well as channels N, and renderBlock emits each half's sums at first + h × 8.

Window choice has to serve both halves with one instantiation, so I'll take the maximum spread over the halves and pick the cheapest window that fits. That can push a narrow half onto the wide path when its partner is wide. It is slightly slower for that block but still correct, because the offsets and mask come from each half's own positions. I'll now compute the upperHalf mask always, which is harmless for Narrow and Gather since they ignore it.

Edge cases. When the count of whole eight-frame blocks is odd, one half is left over, handled by H = 1. For that case I'll fill the second half's lane data from half 0, so its spread adds nothing new and its run pointers stay valid even though they are never read. Frames past the last multiple of eight still go to resampleScalar from that point. When there are fewer than eight frames, the old code skipped deinterleave and let the scalar loop do everything. I'll make that an explicit early return so deinterleave is still never called without a vector block. I also need std::max, hence algorithm.

Tests should compare the AVX2 path against resampleScalar across frame counts of 0 through 7, 8, 16, 24 and non-multiples such as 23 and 41. They should cover mono, stereo and three channels, and ratios that land in each of the Narrow, Wide and Gather windows. They should include a block where the two halves fall into different windows, and the maximum tap count, to pin the new coefficient stride. Expecting bit-exact agreement with the previous AVX2 output would probably hold and is worth asserting if the harness allows it.